The panel's status tests are spread over many near-identical cases. The function-lamp check is split in two: the list of known functions, and a separate test for an unknown, markup-like text. The weighting word has a parameterised test, while the response and relativity words get their own hand-written test. Adding a new status word or function therefore means copying boilerplate, and the "text shown as it is" promise is checked for only one input. I want these folded into compact, table-driven tests. Each case should be one row, and the displayed function text should be checked for every function.

Today `AllLampsShowUntilTheFirstPollThenExactlyOne` walks a local `Row` table of five known functions. For each one it writes the value through `p.world.set` and checks that exactly the expected lamp is lit. `UnknownFunctionLightsOther` then starts a fresh panel and injects "<b>Amplitude</b>" through `sim.override_value`. It checks that lamp 5 alone is lit and that `Selection_Info1` shows the raw text. The second test is really just a sixth row of the first, plus one extra assertion, and that assertion is worth making for every row, not only the odd one.

So I fold the markup case into the lamp loop as a sixth entry, `{"<b>Amplitude</b>", 5}`, using structured bindings over `std::pair` instead of the local struct. I also assert `p.text("Selection_Info1") == function` on every pass. That way the "shown as it is, never read as markup" comment covers the ordinary names too. The markup row already goes in through `override_value`, so I drive every row that way. One write path for the whole table is simpler than mixing `world.set` and overrides. The first assertion, that all six lamps show before the first poll, stays as it is.

For the status words, `WeightingWord` is parameterised on detector code and default filter, but it always writes `CTD_WeightingFilter` and always reads `Label5`. `StatusWords` does the same work by hand for `CTD_Response` into `Label10` and `CTD_Relativity` into `Rel_Label`. Widening the parameter struct to carry the member name and the label name turns those two into rows of the same suite. I rename the suite and struct to `StatusWord` and `WordCase`, since they are no longer about weighting alone. I keep `name` as the first field, which `testing_support::RowName()` probably relies on. With six fields, `testing::ValuesIn` over a braced `std::vector<WordCase>` reads better than repeating the type name in every `Values` entry.

There are some edge cases to keep straight. `default_filter` only matters when the weighting code is 5, the "follow the default" code. For the response and relativity rows I set it to 1, where it is inert. The new rows set the member before `start()` and then run one tick, rather than changing it between ticks. That still exercises reading the analyser on a poll, which is what "follows the analyser" means. I also lose the explicit check that the untouched panel shows "RMS" and "absolute". I need to look at whether another test already pins those default words. If not, I should either add rows with the default codes or keep a small assertion for it, rather than silently drop the coverage.

Alongside this, the other panel test files are being tidied the same way. The shared `Shown` and `Polled` fixtures move into `testing_support` with helpers such as `child`, `press` and `release`. Several single-purpose tests there are merged into neighbouring ones. This file already uses `Panel`, `p.text` and `RowName` from the shared support, so it needs no new helpers. I should still check that `<utility>` and `<vector>` are reachable for `std::pair` and `std::vector`.

What the tests must pin down afterwards is as follows. Before any poll, all six lamps show. After each function value, exactly one lamp is lit: the mapped one for known names, lamp 5 for anything else. `Selection_Info1` echoes the analyser's text verbatim, markup included. Each status member maps its code to the right word on the right label. That includes the weighting cases where the default filter is A, CCIR468 2k, itself, or an unnamed code shown as its number.